When a file is reached through a symbolic link, its change stamp is judged against the file system clock of the link's own folder. That folder can be on another file system, with a different clock grain, so a stamp can be wrongly treated as settled, or never settle. The reference time should come from the file system where the file's data actually live, using the same link-following rules the writer already uses. Writes through links, including the once-only report for a link loop, must keep working as they do now.

Today `ResolveLinks` does everything in one loop. It lstats the path and reads each link, resolving a relative target against the link's own folder with `FolderOf`. It gives up after `MaxLinkHops` with a `ReportOnce` message saying the file is not written. Then it checks that the final target's folder exists. The stamp side (`StampReference`) only looks at `FolderOf(path)`, so for a link it measures the wrong file system. I want the stamp code to follow links exactly as the writer does, but it must not pick up the writer's messages or its folder check. Those belong to writing, not to judging a stamp.

So I'll lift the bare walk out of the anonymous namespace as a public `FollowLinks(path, target, loop)`. It sets target to the end of the chain and returns true once a path is not a link or cannot be lstat'ed, so a dangling link gives its target, as before. It returns false on too many hops, setting `*loop` if the caller asked, and also on a failed or overlong readlink. `ResolveLinks` then calls it and reports only when `loop` is set. Its existing checks (target equal to path, the target's folder) stay as they are. The stamp code calls it with two arguments, so the header declaration probably needs `loop` defaulting to nullptr; that still needs a look.

Tests should cover several cases. A link in TMPDIR pointing at a file on another file system must take its reference there, and a stamp must settle only when the devices match. A relative link must resolve from the link's folder. A loop must still be reported once and nothing written. A dangling link must still be written to its target.